The busy spinner has no gold arc that stays smooth when scaled. It should show a round-capped gold arc covering three quarters of a turn, drawn cleanly at any size. Its colour and line width should be settable from QML, so it matches the industrial styling of the other painted items.

This header already declares painted QML items, such as a panel with an m_radius of 14. Nothing here gives the spinner an arc drawn from code. I am adding a BusyArc class, a QQuickPaintedItem exposed with QML_ELEMENT. It has two properties, color and lineWidth, bound straight to members with MEMBER. Both share a single changed() notify signal. In the constructor I connect that signal to update(), so changing either property repaints the item. The default colour is the gold 0xFFCCA35B and the default width is 3.5.

In paint(), I turn on antialiasing and use a round-capped pen. I inset the drawing rect by half the line width plus one pixel, so the stroke is not clipped at the item's edges. The arc starts at 90 degrees and sweeps -270 degrees. The spinning itself probably comes from QML rotating the item. A screenshot test can check that the arc looks right at small and large sizes.